When no printer is available, the Print command does nothing useful. The user gets only a warning that no printer was found. Users without a printer should still be able to see the printed page or keep it. Print should instead offer a print preview, or saving the page as a PDF. Saving a PDF must never overwrite a stage file.

Right now PrintStage renders the half-size picture and hands it to printer.PrintPage. If that fails, it shows the error as a warning, and that is all a user without a printer gets. I plan to check HasPrinter first. When there is no printer, PrintStage will offer a choice of preview, PDF or cancel. The PDF path needs a file name, and FileCommands already does the same job for bitmap export in AskBitmapFileName. That method proposes the stage's name with the new extension, switches the dialog filter, restores the Stage filter afterwards, and refuses targets that would destroy a stage. I don't want a second copy of that logic. So I'll add a Pdf value to FileFilter and a kPdfFilter text, and move the shared body into a private AskExportFileName(filter, extension). Both public methods will call it.

BitmapTargetProblem hardcodes "ビットマップ" and ".bmp" in its messages. I'll generalize it into ExportTargetProblem, which takes the kind and extension. FilterText also needs a real switch now, because the old two-way ternary would silently map Pdf to the stage filter. Tests should pin down four things for the PDF case: the proposed name (myst.pdf), the Pdf filter, the refusal of a .tr2 name with the PDF-specific message and the stage file left untouched, and the filter back on Stage afterwards.